The game can be told to keep its player folder inside the installed game's data by spelling the path through a symbolic link followed by "..". Say home/installed links to installed/base: then home/installed/../pemy really lands in installed/pemy, but the check reads it as home/pemy and lets it through. Any spelling of a path that reaches into the installed game should be refused, with the usual "lies inside the installed game" message, before anything is made. The player folder's location should also come from the same place Qt uses for its own per-user data.

Today onDisk first runs the absolute path through QDir::cleanPath. That removes "name/.." pairs by text alone, before any link is resolved. For home/installed/../pemy it keeps home/pemy. It then resolves the deepest existing folder and finds nothing wrong. The system does it differently: it follows home/installed to installed/base, and ".." then leads to installed. Worse, enter goes on to call mkpath on the original location, not on the place it checked. I will walk the path from the root one name at a time. Each existing name is replaced by its canonical path, so a following ".." leaves the link's target. A name that does not exist yet, and a ".." after it, is kept as written, since what gets made there is a real folder. enter must then make the place it checked, so the check and the making cannot disagree. The error message still quotes location as the user gave it.

location now builds $XDG_DATA_HOME or $HOME/.local/share by hand from a QProcessEnvironment. I want it to use QStandardPaths::GenericDataLocation instead, so the folder matches what Qt resolves. That means reading the real process environment, and the QProcessEnvironment parameter goes. The caller that passes systemEnvironment() has to change with it. Two edge cases need care. Qt 6.4 would take a non-absolute XDG_DATA_HOME as it is, so I unset it in that case. And without HOME, Qt would fall back to the root folder, so the existing checks for an empty or relative HOME stay in front.

The location test can no longer hand in a made-up environment. It has to set or unset XDG_DATA_HOME and HOME for each row and restore the saved values afterwards, so later tests are not disturbed. The enter test should add a home/installed link to installed/base and expect home/installed/../pemy to be refused as lying inside the installed game.